The test FTP server always supports every listing command, so we cannot test how the client behaves against servers that lack MLSD or NLST and answer them as unknown commands. Tests need a way to start the local server with chosen commands refused. That way the client's fallback paths get exercised and kept working, while existing tests go on using a fully capable server.

Right now the FtpServer constructor takes only the home directory. It spawns the Python helper script under QUORRIN_PYTHON with a fixed argv: interpreter, script, home path and command-log path. The script, home and log paths are held in named std::strings, and their c_str() results are cast into a fixed char* array. Nothing lets a test change how the server answers commands. I'll add an Options struct holding a RefusedCommands vector and pass it as a second constructor argument, defaulting to empty so current callers keep compiling. The fixture stores options through SetFtpOptions and hands them over when Ftp() first starts the server. Options set after that point have no effect, so the fixture comment has to say so.

Since the argument count now varies, I'll build the arguments in a std::vector<std::string>. When the list is non-empty I append "--refuse" followed by each command, then collect data() pointers into a null-terminated std::vector<char*> for posix_spawn. The strings must stay alive until the spawn returns, which they do because both vectors live in the constructor. The Python script probably still needs to accept --refuse and reply to those commands as unknown; I need to check that. A test should confirm that a refused MLSD or NLST gets the unknown-command reply, and that the client then falls back to another listing method.